The firmware form passes bare magic numbers where named values already exist. Message boxes get the style as a literal 0, and the config read asks for parameter 3. A reader cannot tell what these numbers mean, and they can silently drift from the definitions they stand for. The calls should say what they mean, with no change in behaviour.

In the firmware form, every `Global::ShowMessage` call that wants a plain OK box passes the style as a literal 0. This covers the unreadable-file path in `LoadFirmwareFile`, the `Malformed` hex case, and the status and config readouts. The neighbouring `Layout` case already passes `MessageStyle::Critical`, so the named style values clearly exist. The same file also has `btnReadConfig_Click` calling `ReadTag(3)`, while `btnReadStatus_Click` right above it uses `COMMAND_STATUS_PARAM`. I'll replace the zeros with `MessageStyle::OkOnly` and the 3 with `MODEL_PARAM`. This only works if `OkOnly` is 0 and `MODEL_PARAM` is 3; I still need to confirm both before relying on it. Otherwise the shown boxes or the tag that is read would change.

I'm keeping the style parameter an `int` rather than turning it into an enum type. The `ShowMessage` signature takes and returns plain ints, and changing that would ripple through every caller. The goal here is readability, not a type redesign. The same literal-0 pattern appears in other parts of the firmware code, in the `ShowMessage` default argument in the global header, and in the `AppCheck` style default. Those should switch to `MessageStyle::OkOnly` too, and the header holding `AppCheck` probably needs to include the message-host header. A test should pin down that `MessageStyle::OkOnly` equals 0 and `MODEL_PARAM` equals 3, so the named forms stay identical in behaviour.